The --power-limit option accepts only a bare number in watts, so writing "60kW" or "0.06MW" is rejected as not a number. Users should be able to give the furnace's installed power with its unit (W, kW or MW), with or without a space before it. A bare number should still mean watts.

Today the power field's entry in kPole takes its option value through meritkoVolby alone. The option's help text says "in W", and anything with a suffix fails in CisloArgumentu. I want a per-field list of accepted units, each giving the record's value of one unit. The record stores watts (meritko 1000 shows it in kW), so the list is "W=1 kW=1000 MW=1000000". That list goes in a new jednotkyVolby member of PopisPole. The argument parser then strips a matching suffix and picks that unit's scale, falling back to meritkoVolby for a bare number. I'm not adding special-case parsing only for power, because the generic description keeps other fields open to the same mechanism.

The unit match is case-sensitive, so "60KW" is still "not a number". The character before the unit must not be a letter. The help text needs to mention the units and give an example like 60kW.

Tests should check that "60kW", "60 kW", "60000W", "0.06MW" and "60,0kW" give the same output as "60000", and that "60KW" is refused.